The updater accepts any bundle whose minisign signature checks out with the configured key, whatever release it was signed for. A bundle signed for one version can therefore be installed under a release record announcing a different version. The updater should refuse such a bundle.

Today `Updater::download` fetches the bundle, calls `minisign::verify` with the key and `release->signature`, and keeps only success or failure. Nothing connects the signature to `release->version`. The trusted comment is the signed part of a minisign signature that can carry a version, so I'll require it to equal exactly "kelto-desk " followed by the record's version. An exact comparison, rather than a search for the version inside the comment, keeps "1.2" from matching "1.2.1". I'll put the expected string in one header helper so the check and the release tooling can build it the same way.

`minisign::verify` probably has to return the trusted comment instead of a bare success, which needs a look. The version is used verbatim, so a leading "v" in either the record or the comment causes a mismatch. The release signing step has to emit this comment too. Tests should check that a matching comment passes, and that a bundle signed for another version, including a prefix like "1.2" against "1.2.1", fails with the message naming the expected comment.